The round-trip test for note times passes only by chance on machines set to UTC or to a zone without daylight saving, where local and UTC times look the same. It should run in a zone with daylight saving time and cover local times that are easy to get wrong.

The test TimesRoundTripToTheMillisecond writes a list of QDateTime values through the note store and checks that they come back exact. Today that list covers an invalid time, epoch values, an offset zone, a pre-epoch value, the current local time and a far-future UTC time. It runs in whatever zone the machine has. On a CI box set to UTC, a local time and a UTC time look the same, so a store that drops or confuses the local zone still passes. I pin TZ with the fixture's ScopedEnv to America/New_York, which has daylight saving. That gives a fixed zone, not one that only differs from UTC on some machines.

I also add two plain local times. One is a summer time with a single millisecond. The other is 1:30:00.500 on 2021-11-07, the hour that happens twice when clocks fall back. That second case is where turning local time into epoch milliseconds and back can land in the wrong one of the two hours. The existing loop should then compare each value as it does now. If the ambiguous hour fails, the storage side needs a look, not the test.